Engine memory handed to the background release path is meant to be freed on a thread of its own, so that callers never stall on a large deallocation. Today, depending on timing, the last reference can drop on the calling thread, and the memory is freed there anyway. The release hook also fires before the free instead of at it, so it cannot observe where freeing really happens. Both should be fixed.

Right now releaseAside turns the unique_ptr into a shared_ptr `held` and gives a copy to the detached thread. The local `held` lives until releaseAside returns. If the thread starts quickly, calls the hook, resets its copy and finishes before the caller leaves the function, the caller's copy is the last one, and the Trees and Texts are destroyed on the calling thread. The hook cannot catch this. It runs inside the thread lambda before `held.reset()`, so it reports the thread that was supposed to free the memory, not the one that did.

I'll get rid of the shared ownership. The unique_ptr moves straight into the lambda, which resets it and then calls done(), so no copy stays behind on the caller. If starting the thread throws, the catch block calls the same lambda inline, which keeps the documented fallback of freeing here. I'm moving the hook into ~TEngineMemory. It copies release.Hook under release.Lock, releases the lock, and only then calls it, so a hook that touches the release state cannot deadlock. Because it now fires wherever the object is actually destroyed, a test can install a hook that records the current thread id, call releaseAside with non-empty memory, wait for Running to drain, and assert that the recorded id differs from the caller's. Under the old code that assertion could not fail.